Resolving where a symlinked resolv.conf really points is only possible inside the DNS code today, because `link_target` is private to that file. Other daemon code, probably the integrity checks that watch DNS, needs the same answer. It should reuse this exact resolution so that relative links are handled identically everywhere, rather than keeping a second copy that could drift.

Right now `link_target` sits in the file's anonymous namespace. It calls `readlink` into a 4096-byte buffer, keeping one byte spare, and returns none when the path is not a link. A relative target is joined to the link's parent directory and normalised lexically, while an absolute target is returned unchanged. The file uses it internally, but no other file can reach it. The integrity side is picking up inotify and `<filesystem>`, so it probably needs to know which real file behind resolv.conf to watch or compare. That has to agree with what the writer treats as the target.

I could reimplement it there with `std::filesystem::read_symlink`, but then there would be two rules for relative links that could quietly diverge. The better route is to move the existing body, unchanged, out past the namespace close so it has external linkage. Its explanatory comment goes with the declaration in the header, next to the write-through helper whose comment already talks about following a link. I still need to confirm that no other translation unit defines a `link_target` in the same namespace. The tests should cover three cases: a relative link resolved against its own directory, an absolute target kept as it is, and a plain file giving none.